The benchmark reports how much CPU PipeWire's processes use per produced frame, but only as one lump sum. That sum covers the daemon, the session manager and the camera's frame producer together. We cannot tell whether a regression or a difference between sides comes from the producer or from the daemon and session manager. The comparison tables should split that figure into those two shares.

In RunCamlarkPreview I already sample CpuSeconds, XServerCpuSeconds, WorkingProcessesCpuSeconds and SourceFramesSoFar at the start and end of the steady window. I take each sample on the UI thread, inside the callbacks around user.Wait, and then report each difference through ReportFigure. WorkingProcessesCpuSeconds sums every pid in CAMLARK_BENCH_WORKING_PROCESSES. The producer is the first entry of that list, so a separate reading for it alone lets the comparison code subtract it from the working total. What is left is the daemon plus the session manager.

I'll add a ProducerCpuSeconds reading beside the working one, sampled at the same two moments so both windows line up. I'll report it as window_producer_cpu_seconds. The bare runner has to emit the same figure, because the tables compare the two sides. When the list is empty the reading is 0, so the figure reads 0 rather than failing. Those shares appear in the PipeWire rows and in the comparison with the direct run. A test should check three things. The figure is present in both runners' output. It is never larger than window_working_cpu_seconds. With no list set, it is 0.